When the store cannot write its class and index registration rows, the damage spreads beyond the registration itself. The failed write can probably leave the connection stuck inside a transaction, so the next flush refuses to begin. Even when a flush does begin, failing to write the registrations marks the whole transaction as failed, so the user's objects are not saved. Registration rows are the store's own bookkeeping. A failure to write them should be rolled back cleanly, noted, and retried later. It should never cost objects the caller added or block later writes.

Today `initialize` and `recordRegistrations` each open a write transaction by executing a raw "BEGIN IMMEDIATE". They then write, and close with `connection->commitTransaction ()` or `connection->rollbackTransaction ()`. The begin and the end go through different paths. If the connection's commit and rollback calls depend on its own record of a transaction it started, the rollback after a raw BEGIN may do nothing. I need to confirm that in the connection class, but it would fit the symptom. When a registration row is refused, `recordRegistrations` notes the failure and sets `registrationsWaiting`, but the database probably stays inside the open transaction. The next flush then cannot begin.

I plan to pair each begin with its end in a scoped immediate-mode transaction object, named something like `SqliteTransaction`. It reports `isBegun`, commits explicitly, and rolls back in its destructor whenever it was begun but not committed. That covers every early exit in both functions without a hand-written rollback on each path. In `recordRegistrations`, a begin that fails still leaves `registrationsWaiting` set, as it does now. A failed write or commit calls `noteFailure` and then sets the same flag, before the guard's rollback runs at the function's exit.

`initialize` needs one detail checked. It currently captures `getLastCode` before the rollback. If I read the code after the guard's scope closes, the rollback might overwrite the SQLite code being reported. I need to check that the guard's rollback leaves the last code alone, or else capture the code first. A begin that fails still reports "cannot be written", which matches the current result.

The second fault is in `beginTransaction`. When `writeRegistrations` fails there, it sets `transactionFailed`, and every object in the flush is lost over bookkeeping. I'll drop that. The method should only call `noteFailure` and leave the rows pending for a later transaction, with a comment explaining why. One thing still needs a look: whether `writeRegistrations` can write some rows before failing. If it can, those partial rows would commit along with the objects. A trigger's ABORT only undoes the failing statement.

A test should install a trigger that refuses one class's row in `tyx_classes`, then register that class on a reopened store and add an item. It should check three things. `flush (true)` returns true, which a transaction left open would prevent. The added item is readable. After the store closes, the refused class has no row in the file.